When a channel goes through the pipeline with every stage idle (no resampling, both filters wide open, no varispeed, full 24-bit depth, no fs simulation, no aperture and no jitter), the engine still clears the imaginary buffer and zero-pads the real buffer out to the full working length before it normalises and encodes. On long inputs that is a lot of memory traffic for nothing. Plain pass-through conversions should skip that preparation. The output must stay exactly the same as today, and whenever any stage is active the processing must not change at all.

Right now `process_channel` decodes the `sampnuminp` input samples into `sigre` and writes 0.0 into `sigim` for each one in the same loop. A second loop then zeroes both `sigre` and `sigim` from `sampnuminp` up to `sampnump`. Only after that does it check the stage parameters one at a time, when each stage is reached. So the zeroing runs even when no stage will touch the buffers and the only remaining step is to normalise and encode the decoded samples.

My plan is to evaluate all the stage conditions before decoding: resample when `fs != fsinp`, the input and output band filters when they are not wide open, varispeed, `bitnr < 24`, sampling when `fssim_idx < sampnump`, `aperture > 1e-10` and `jitteramp != 0`. I combine them into one flag. The decode loop then writes only `sigre`, and the padding of `sigre` plus the clearing of `sigim` (with `std::fill`) happen only when the flag is set. The filter checks later on use the same precomputed booleans, so each condition lives in one place and cannot drift from the stage it guards. Moving the `half - 1` comparisons earlier does not change them, since `half` is computed from the same `sampnump`. I considered skipping only the `sigim` writes, but the tail padding is the same kind of wasted work and has the same precondition.

The risky part is completeness. If the flag leaves out a stage that runs in the middle of the chain, that stage would read stale data in `sigim` or past `sampnuminp`. I need to read the whole chain and confirm that every stage's guard matches one of these conditions. I also need to confirm that normalisation and encoding read only the first `sampnuminp` real samples and never `sigim`. `timedomain`, the `stopflag` early return and the decode itself stay as they are. The `<cmath>` include gives way to `<algorithm>` for `std::fill`, and I should check that nothing else in this file still needs `<cmath>`.

For tests, a pass-through run should produce encoded output bit-identical to the current behaviour, ideally with deliberately dirty buffers left over from a previous channel or file. Each stage should then be enabled on its own to show that the buffers are still cleared and that its output is unchanged.